Right now `rescore` can only re-grade a saved reading file against a key. Users also want to read the scans again and keep the corrections already typed into that file. The result table should hold only the scans named on the command line. This should work without a key, because a key only matters for scoring.

Today parseRescoreArguments accepts exactly one positional argument, the reading file, and it rejects the call with "rescore needs one reading file, --key and --out" unless both keyFile and outBase are set. That check makes a key mandatory, but a re-read takes its answers from the scans and needs a key only if the user also wants scores. I'll add a boolean `--reread` flag and keep it inside the rescore options instead of adding a separate subcommand. It shares the reading file, the layout and the output handling with plain rescore. With the flag, the first positional argument stays the reading file and every later one goes into rereadInputs as an image or folder.

The flag's validation has to demand at least two positionals and --out. Its error text must say "at least one image or folder", since the test checks for that phrase and for exit code 2. RescoreArguments needs the two new fields, and the usage text needs the new form. Whatever runs rescore probably still needs a look so that it actually re-reads the scans and puts the file's values back over them. The tests should pin three things. A corrected blank mark has to survive the re-read. Re-reading a folder has to give back the corrected file exactly. Naming only s1.jpg has to yield only that sheet's line.